Level files carry values made of several numbers separated by spaces, such as a "pos" pair or a three-number "draw_pos". The loader can only read one integer or one real per value. We need to read these multi-number values, and a value with the wrong number of words should be ignored instead of half-applied.

Today the level-value helpers are LevelInt and LevelReal. Each parses a whole string as one number, and LevelReal returns 0 when from_chars fails. Nothing splits a value like "pos" into its parts. I want one helper that takes the expected count and fills a caller-supplied array. I split on IsSpace runs, so leading, trailing and repeated spaces produce no empty words. Then I reuse LevelReal for each word, which keeps the number syntax and the failure-to-0 behaviour the same as for single values. I don't want a separate pair reader and triple reader.

The key edge case is a word count different from count. In that case the helper returns false before writing anything, so the caller's defaults survive. A malformed single word still becomes 0, which is the same as LevelReal. Tests should cover extra spaces, too few and too many words (values untouched), and an empty string. The callers that read "pos" and "draw_pos" still need wiring up.